A view rolled up into its title bar can still be grabbed at its top and bottom edges. Pulling the bottom of the rolled-up expression viewer stretches it into a tall, empty frame that shows only its title. Pulling its top or bottom also changes the place saved for it. A rolled-up view should stay the height of its title bar. Only its left and right sides should resize it. After a restart it should come back rolled up, at its own place and unrolled height, with any new width kept. The real program needs an end-to-end check of this with real X input.

The edge bands that pick a resize mode treat a rolled-up view like any resizable view. A press near the bottom of the 24-pixel bar, or on its top row, starts a top or bottom resize. That stretches the frame below the title bar and then writes the stretched rectangle as the view's saved place. The fix belongs in the window's edge handling. A rolled-up view should offer only its left and right bands, with no vertical resize cursor, and a corner should fall back to its side. Dropping the edge bands completely is not an option, because widening a rolled-up view is still useful and should stay possible. A unit test at the widget level can pin the modes and cursors. I also want this file to check the whole thing against the real program at a person's pace, because the reported symptom is visual and involves the saved config.

The existing roll-up test already has two helpers as lambdas inside its body. One starts the program on an empty solution and waits for it to be drawn. The other opens a view's ≡ menu, waits for the entry area to change, and clicks the entry. I need both again, so I am moving them into the fixture as `startAtRest` and `chooseFromViewMenu`. The old test keeps a thin lambda over the new method, so its calls stay the same. One detail matters here. The old lambda passed the test's own `window` to `capture`, which may update it. The method takes the window by const reference, so it captures into a local copy instead. The caller's rectangle was already fixed by the earlier start, so this should not change anything.

The new test seeds only `ui.expression` at 670,34 to 1100,364 in a 1300 × 720 window. It waits until a point inside the view is drawn, then rolls the view up through its menu. The roll-up entry is the first entry in the expression menu, 32 below the top, which is the same offset the conversation view uses. I am adding a constant next to the others for it. Once rolled up, the view should cover rows 34 to 57. The test confirms this by checking that points at 885,120 and 885,300 are background.

Next it makes four stepped drags, 17 steps each, pausing 0.2 s after each. The first pulls the right side from 1098 out by 40 along the middle of the bar. The second pulls the top row up by 30. The third pulls from two rows above the bottom down by 200, and the fourth from the last row down by 100. The two bottom drags cover both rows that a bottom band could claim. The top row matters because dragging it should not move or stretch the view.

After the drags, the area below must still be empty, and a point at 1130 on the bar's row must be drawn. That proves the bar really got wider. The test then quits the program. It checks that `ui.expression` is saved as rolled and that its saved rectangle is the seeded one with the right edge 40 further out. So the saved bottom stays 364, the unrolled height, and not the 24-pixel bar or a stretched value.

One edge case is that a vertical drag starting on the bar, away from any band, is a move. If the top row did not count as the bar, the view could shift. The saved-place check covers this, because the left and top edges have to be exactly unchanged. The file's header comment also has to say that a rolled-up view is pulled only by its sides.